When an equality on one column is ANDed with a range on a second column, the cursor looks for a compound index over both fields. It chooses that index with its own copy of the matching rules: which column is tested and which case flag the index must have. That copy can drift from the rules used for single index-served conditions. Both cases should choose indexes by the same rules.

Today FillBitmapFromPair finds the tested column with ColumnOf and works out a case preference itself. It wants a case-insensitive index when the column is wrapped (first differs from equal.First) or when the node is an nkStringCompare with CaseInsensitive set. It then scans the indexes for fields[0] and fields[1] matching, and checks the case flag only for text columns. FindConditionIndex already does this job for single leaves. It uses TestedColumn, and its documented case rule covers UPPER, string comparisons with options, null tests and non-string fields. Keeping two versions of this rule is how the pair path and the single path end up disagreeing. So I'm giving FindConditionIndex an optional secondField. When it is not 0, the index's second field must equal it. The pair code then just calls it with second.FieldNo.

The default of 0 leaves existing single-condition callers unchanged, and the header comment needs to explain the new parameter. The pair path keeps its own guards: second.FieldNo must not be 0, and the range column must not be text. Those are about the range column, which FindConditionIndex never looks at. The NullSatisfies checks and the TIndexSwitch descending and key-count checks stay as they are. Tests should cover several cases. An UPPER-wrapped equality plus a range should pick the case-insensitive compound index, and a plain equality should pick the case-keeping one. An index whose second field differs should be skipped. Single-condition index choice should not change.